The CLI's `--help` overview and per-subcommand help do not say what happens after each action. The enable command leaves the printer saying "Please Restart Printer First!". Restore leaves it saying "Please Restart Printer.". Selftest makes the printer print with no message. Users should be able to read this, plus the exact bytes sent, before running a command. This keeps the help and the window's behaviour from drifting apart.

The actions are being described in a single table now: each has a caption, a subcommand word, a summary, what it sends, its success message, and its frame. The CLI can therefore build its help text from that table instead of repeating strings. The overview should put each subcommand's summary in an aligned column and add "(then: …)" with the success message when there is one. Selftest has no message, so its line ends after the summary. Ports is not an action and keeps its own description. Each subcommand's help should show the frame bytes, then "Then says: …" or, for selftest, a note that the printer prints and no message appears.

The test should pin the exact overview lines for enable, restore, selftest and ports, including column widths, so any misalignment fails it. It should also check that selftest help shows its full byte sequence followed by the print note. For restore it should check that the default byte FD is followed by the restart message. Disable probably follows enable's wording. That still needs a look, but one test case covers the shape.